Code ported from Windows uses two things our compatibility layer lacks. Formatted calls that pass a `std::string_view` argument probably do not compile, and `WideCharToMultiByte` callers cannot pass `WC_ERR_INVALID_CHARS` because that flag is not defined. Both should work as they do on Windows. The handling of `long` arguments in formatting also needs to be written down, because Windows `long` is 32 bits while ours is 64.

The formatting header builds a `FormatArg` for each argument through `MakeFormatArg` overloads. These cover `std::u16string`, `std::u16string_view`, `const std::string&` and `char*`, but not `std::string_view`. A narrow view does not convert implicitly to `const std::string&`. Unless the trailing template overload happens to catch it, which still needs a look, such a call probably fails to build. I am adding a direct `std::string_view` overload rather than having callers copy into a `std::string` at every site. The implementation has to take the view's length as given and must not rely on a NUL terminator.

The text constants define `WC_NO_BEST_FIT_CHARS` but not `WC_ERR_INVALID_CHARS`, whose Windows value is 0x80. I am adding it. I am also noting that `WC_NO_BEST_FIT_CHARS` is accepted but changes nothing, because no best-fit mapping is ever made. The conversion routine itself still needs checking so that it accepts 0x80 and treats it as "fail on invalid input". By analogy with `MB_ERR_INVALID_CHARS`, which fails with 1113, a lone surrogate should probably fail the same way and not be replaced.

The `long` rule already needs stating at the declarations. A `long` that fits in 32 bits is a 32-bit argument, so `%d` and `%ld` accept it. A larger one makes those conversions return -1 rather than truncate. `%lld`, `%I64d` and `%zd` accept any integer, widened by its own signedness. `long long` is always 64-bit, so `%d` of it fails. Tests should cover each of those cases, a `std::string_view` that is not NUL-terminated formatting by its length, and a lone surrogate rejected under `WC_ERR_INVALID_CHARS`.